When the program changes a picker wheel, the picker can still report an earlier mouse-wheel turn on it that has not been reported yet. This happens on a reload of all components or of one component, and on a programmatic selectRow. The stale turn then lands as a user choice among the new rows. For example, a poison toggle reloads every wheel and an undo selects restored rows.

A reload can also remove a wheel that is being dragged. Later drag moves then reach past the wheels.

The program's change should win. The pending turn on that wheel should be forgotten, while turns on other wheels are still reported. A drag should end when the wheels are reloaded.

Today selectRow already clears dragComponent when the program selects a row on the dragged wheel, so a program change wins over a drag. The pending wheel turn has no such rule. It is held in wheelComponent, wheelRemainder and the wheelRest timer until the pause ends, so it survives reloadAll, reloadComponent and selectRow and is reported afterwards. reloadAll also leaves dragComponent as it was. If the data source shrinks the component count mid-drag, later moves index a wheel that no longer exists.

I'll add one helper that resets the rest timer and clears wheelComponent and wheelRemainder, but only when the pending turn is on the given wheel, with -1 meaning any wheel. reloadAll calls it with -1 and also sets dragComponent to -1. reloadComponent and selectRow call it with their own component. Keeping it per wheel matters: changing wheel 1 must not swallow a turn on wheel 0.

The alternative is to validate at report time. That would still send a stale turn if the wheel survived with new rows, so I'm not taking it. In reloadComponent I drop the turn before asking the data source, because that call may itself reload everything.

Tests should cover several cases:
- A turn followed by selectRow on the same wheel reports nothing.
- A turn on another wheel still reports.
- Both kinds of reload drop the turn.
- Wheel turns work normally afterward.
- A drag on a wheel removed during the drag never queries or reports that wheel.